Splitting a delimited string with utlStrtok is written out by hand in several places. There is a private helper for environment lists, a comma-splitter in the option parsing, and an inline loop in the PATH search. All of them copy the text, tokenize it and collect the pieces. Consolidate these into one shared splitting routine so the rules stay identical everywhere: any delimiter character separates, and empty elements are dropped.

Right now splitEnvList sits in an anonymous namespace next to utlEnforceEnvValue and utlEnforceLackOfEnvValue. It takes a const char* list and a separator, copies the list into a std::string, and loops utlStrtok over it. The options code has commaItems doing the same thing with a fixed ","; optSetJPDA and optSetSig use it. findOnPath repeats the loop inline over PATH with ":". Three copies of the same semantics invite drift. I'll promote the env helper to a public utlSplitList that takes a std::string_view plus a delimiters set, so both string slices and C strings work. I'll declare it in the utility header beside utlStrtok and document the same rules there. Then I'll delete commaItems and the inline loop.

Behaviour shouldn't change. utlStrtok still skips empty tokens, so the comma lists and PATH entries like "a::b" keep dropping empties. The copy into std::string still gives utlStrtok a writable buffer. findOnPath now gets std::string elements, so the substr truncation to kPathMax - 1 applies directly. A test should pin down splitting with a multi-character delimiter set, leading, trailing and doubled delimiters giving no empty elements, an empty input giving an empty vector, and a string_view slice not reading past its end.